When the logger takes a zero reference, the file at the reference path is not protected against partial or competing writes. A full disk can leave a truncated reference behind, and two loggers zeroing to the same path can each write their own and overwrite one another. The reference file should appear complete or not at all, and only once. A second logger should read and use the reference already there. A write failure should report the system's own reason and leave nothing at the path.

The reference file matters beyond one run: a restarted logger reads it back and measures against it, so a truncated or replaced file silently shifts every later reading. I want creating the reference (probably in reference::create) to give one of three outcomes. It either stored our values, or found a reference someone else already stored and returns that Reference, or returns the error text. Returning the existing reference rather than failing lets a second logger carry on with the same zero as the first, which is what a user zeroing one sensor expects.

To get "whole" I write the contents to a temporary file in the same directory and flush it, and only then make it visible at the final path. A plain rename would give atomicity but would overwrite a reference that appeared in the meantime, which breaks "once". So the final step has to be a create-if-absent operation such as a hard link that fails when the name exists. On that failure I read the existing file. In every case the temporary file has to be removed, including on error. The error message should carry the system's reason, for example "No space left on device", so the user sees why, not only that it failed.

The test should check these outcomes. A first call at a fresh path returns Stored. A second call with different values returns the first pitch, 1.25. Afterwards the directory holds exactly one file, counting hidden ones, so no temporary file is left. For the full disk I mount a tiny tmpfs, fill it, and expect an error ending in "No space left on device" with no file at the path. Mounting needs root, so that part skips when mount fails, and a scope guard unmounts afterwards.